When the umask takes the group's write bit, a lock file created in a group-writable folder ends up 0644. The next user of the group can then only lock it read-only and cannot write its own name as holder. The group should be able to write the lock file wherever it may write the folder.

Today FolderHold creates a missing lock file with 0664 as the umask leaves it. With a umask of 022 the group loses write access. Another group member can still lock the file, since a read-only lock file is locked all the same. But it keeps the earlier holder's name, so the refusal message names the wrong program. Asking for 0664 at creation cannot fix this because the umask applies regardless. Changing the umask around the open would affect the whole process. So once the file is open read-write, I add S_IRGRP and S_IWGRP with fchmod on fd_, keeping the other bits (lockStatus.st_mode & 07777). I do this only when the folder's mode has S_IWGRP and the lock file belongs to geteuid(), because only the owner may change the mode. A failed fchmod is ignored: the lock itself matters more.

The header comment needs to state this rule. A test should set the umask to 022 and recreate the lock file twice. In a folder with group_all the file should come out 0664. In an owner-only folder it should stay 0644. Afterwards the test restores the umask.